The `steps` table in this key-script driver packs several entries onto each line, with uneven alignment. It does not match how the rest of the code is laid out. Other files get the same treatment: test case tables, key constant declarations, the help screen's key dispatch. The formatting should be uniform, probably the style a code formatter produces, so that future edits give clean, reviewable changes. Behaviour must not change.

The `steps` vector lists named keystroke steps: PgDn three times, Ctrl+PgDn, Ctrl+PgUp, the F4 and F3 searches, F5 twice, and the two "NIE MA" F4 scans. These are concatenated into `script`, and `{Esc}` is appended. The entries are crammed several per line with ragged spacing, unlike the surrounding code. I want one brace-initialised entry per line, aligned under the opening brace. That is what a column-limited formatter does with a list this long, and it is probably what the other files are being reflowed to as well. I prefer this to hand-aligning columns, because tooling keeps it stable.

The one real risk is touching the data. Every name and key string must stay byte-for-byte identical and in the same order, since `script` is built by straight concatenation and any reordering would change the key sequence fed to the program. There is no logic change, so no new test is needed. The existing runs that replay this script should behave exactly as before, and a build plus the current test suite is enough confirmation.